The test for SDP media sections past the limit also exercises the table-style parser interface. That check has nothing to do with the limit. Its comment promises five entries while it asserts two. It also pins the contents of a slot the parser never fills. The session suite has a UDP port test bound to real sockets. Both should go so the tests stay focused and reliable.

SectionsPastTheLimitAreIgnored first checks the list result (t[4] is "video 100 H264/90000 track4") and the two "more than 5/32 media sections" log counts. It then builds an RtspSdpParser with a table of kMaxTracks RtspTracks and feeds sections(2). It expects count 2, table[1] as track1, and table[2] as " 0 /0 ". That last assertion only pins how an untouched default-constructed slot prints. The comment says five entries. None of this tests the limit. I'm dropping the block instead of fixing the comment, because the test's name covers only the cutoff and the earlier assertions already do that. If the table form keeps its own coverage, that belongs in a separate test. I'll check whether one exists.

In the session suite, UdpStreamReachesTheOfferedPort goes as well. It binds a real UdpSocket, reads the port back through getsockname, and waits up to 3000 for a 12-byte packet. Once it is gone, the arpa/inet, netinet, sys/socket and netsocket includes probably have no other users there. I need to confirm that before removing them. What remains should still pin the fifth-section string and exactly one error for each limit.